The function that builds the program's icon (each size from the resources) is declared and defined with the main window. Startup code that wants to give the whole application one icon has to pull in the main window just for that. The icon should be usable on its own, with the main window still showing the same icon as now.

Today applicationIcon() lives beside interfaceFont() in the main window's source, and its header declares it and includes QIcon only for it. It loads the resource PNGs at 16, 32, 48, 64, 128 and 256. The constructor calls it only when QApplication::windowIcon() is null, because a window with no icon of its own falls back to the application's. So the icon belongs to the application, and the window only borrows it. I move the function into its own unit with a small header. The main window header includes that header instead of QIcon, so existing callers of applicationIcon() still compile. The constructor keeps its null check. I reword the comment there: it is about one shared icon, with a window setting its own only when none exists, as in the tests. The old comment talked about decoding cost.

The body moves over as it is, with the same resource names and sizes. The new unit has to be added to the build. Any file that got QIcon only through the main window header should probably include it directly, so those files need a look. A test should pin two cases. A window built with no application icon gets a non-null icon with all six sizes. A window built after the application icon is set leaves its own icon unset.